Editing an archive in place goes wrong when the archive's name is a symbolic link, or when the name or the folders along it change while the edit runs. The edit can end up reading one file and replacing another. It can also turn a link into a plain file, or leave the rewritten archive owned by whoever ran the tool rather than by the original owner. An edit should settle once on the file the name led to when it was first opened and keep reading that file. The replacement should land where that file actually lives and keep the file's owner where the system allows it.

The POSIX folder code opens folders as descriptors and reaches everything below them with the *at calls and O_NOFOLLOW. `OpenFileForReading` always passes O_NOFOLLOW, so it can never open an archive whose name is a link. `ReadFile` already follows a link at the name, but it reads and closes without saying which file it read. Nothing here can report where an open file really lives, reach a child through an open folder without walking the folder's path again, or carry a file's owner over to a replacement. The edit path therefore has to resolve the archive's name again at each step, and each new resolution can land on a different file.

I want the platform layer to provide the pieces for fixing the target once. `OpenFileForReading` gets a `followLink` flag, defaulting to false so current callers keep refusing links. When set, it drops O_NOFOLLOW, which affects only the final component because the folder itself is already an open descriptor. `ReadFile` gets an optional `FileIdentity*` and fills it with `fstat` on the descriptor before closing it. That way a caller learns which file its bytes came from without opening the name a second time.

`FinalPathOf` answers where the open file lives now. It reads `/proc/self/fd/N` with `readlink`, raising `kFileNotFound` through `RaiseErrno` if that fails, returns nothing, or fills the 4096-byte buffer. The answer alone is not enough, because the kernel still reports a name after a file is removed or moved. So I `lstat` the returned path and compare its identity with the `fstat` of the held descriptor. If the path is not absolute, cannot be `lstat`ed, or names a different file, I raise error 53. That matches the header's promise that the function fails when the system cannot say. On a POSIX system without /proc, the `readlink` simply fails and raises the same error, which is an acceptable answer.

`PathThrough` gives the archive loader a path that reaches a child through the held folder. On Linux that is `/proc/self/fd/N/name`, used only after confirming that `stat` through that path and `fstat` on the folder descriptor agree on device and inode. Otherwise, and on every other system, it falls back to `ChildPath`. The file's top comment has to say that the /proc path sits behind a Linux test. The Windows side returns `ChildPath`, because the open handle already holds the folder in place.

For ownership, `OwnerOf` reads uid and gid with `fstat` under `ResumeNext`, so a failure just leaves `Known` false. `GiveOwner` does nothing when the owner is unknown or already matches, which avoids a pointless `fchown` and its permission error in the common case. Otherwise it calls `fchown` and reports failure as a `FolderOutcome`, and a bad file number thrown by `HandleOf` becomes an outcome rather than escaping. I also add `IdentityOfPath`, which uses `stat` rather than an open so that a FIFO at the path is never waited on. The Windows file gets the matching functions, and the command-line edit code has to be changed to use them; that caller still needs a careful look.

Tests should check the following:
- With `followLink` true, `OpenFileForReading` opens a file through a link; without it, the open is refused.
- The identity `ReadFile` reports equals `IdentityOf` for the same file opened by number.
- `FinalPathOf` gives the resolved target of a linked name, and raises 53 once the file is renamed or removed.
- `PathThrough` still reaches the child after the folder's own path is renamed.
- `GiveOwner` with the file's current owner succeeds without changing anything.